Three test suites for the units database each set up their own temporary folder, "Files" subfolder and database object, and each carries its own little helpers for file paths, group files and listing our hidden files. The copies have already drifted: the fault-injection suite's setup does not create the folder the others do, and it builds paths by string concatenation. Two units-database tests also repeat the same scenario with one difference. Please give these suites one shared way to get a fresh database folder and its helpers, so setup stays consistent and new tests are cheaper to write.

Today the units-database tests, the fault-injection tests and the crash-consistency tests each declare an optional QTemporaryDir, a folder_ string and an optional UnitsDatabase, and fill them in init(). The units-database suite creates the "Files" subfolder and adds File() and WriteGroup() helpers. The crash suite repeats that setup, then writes a group list and version 0 of group "A" in init(), which is exactly what its own StartAgain() already does. It also has a HiddenFiles() helper. The fault-injection suite's init() does not make "Files"; its Prepare() creates the folders later, and it writes paths as folder_ + "/" + name throughout.

The cause is plain duplication. Nothing ties these setups together, so each suite grew its own copy and its own conventions. I want one small test-only base that owns the temporary directory, the folder path and the database, and offers File(), WriteGroup() and a listing of the files we leave behind. Each suite then inherits from it and calls a single reset from init(). I prefer a base class to a free function that returns a struct, because the tests already reach dir_, folder_ and db_ directly as members. Inheriting keeps those names and touches the fewest lines. QObject has to stay the first base so moc works. The helper inherits privately by default, which is fine because only the test class itself uses the members.

Several details need care. The fault-injection Prepare() still wipes and recreates folders under dir_, so the shared reset must leave dir_ and its path reachable. The crash suite's StartAgain() removes and recreates "Files" and then writes through db_. That only works if the database keeps using the path and does not hold on to the old directory, and the crash suite relies on it already. Its init() can become reset plus StartAgain(). HiddenFiles() becomes the shared listing, which should keep the meaning "our dot-files in the folder", probably a hidden-file listing as before, so the before/after comparison around each kill still works. The includes of QDir, QTemporaryDir, QTest and optional can come from the helper's header and be dropped from each test.

While in the units-database suite I will fold failedFactorsWriteRestoresNames and failedFactorsWriteRemovesNewNames into one data-driven test. Both put a folder where G.unf should go, expect WriteGroupUnits to throw EFileError, and then check G.uns. One starts with old names and expects them back; the other starts with none and expects none. With the "<missing>" marker that ReadBytes probably returns for an absent file, a single QCOMPARE covers both rows. I skip writing G.uns when the row's names are "<missing>". The Windows-1252 row in renameKeepsGroupListInStep_data also gets reformatted. Its bytes stay split after \xDF so the hex escape does not swallow the "e".

Outside the tests there is some tidying I want in the same pass. The rename code has its own ThrowCannot and SameFile, and the file-I/O layer should own those. Also, Session checks folder_.Locked() after calling Lock(); it is clearer to use Lock()'s return value directly to decide whether leftover temporaries can be removed. That changes no behaviour, provided Lock() reports the same thing Locked() would.

For tests, the point is that behaviour stays put. Every existing case in the three suites should pass unchanged on top of the shared setup. The merged test should pin down both outcomes of a failed factors write: old names restored byte for byte, and new names left absent. The crash suite should still end with no leftover files of ours after a clean follow-up change.